The libcurl and WinHTTP HTTP clients each carry their own copy of the Basic authorization encoding, the abort-check interval and the limit on how much of an answer's body is read. The two Base64 encoders are written differently, so they can drift apart. Both backends should share one definition of each, so that they send the same Authorization header and wait on the same terms. Separately, libcurl's global setup should happen once, on the thread that creates the client factory, before any upload thread creates a client, rather than inside each client's constructor.

Today the libcurl client defines kAbortCheckMilliseconds as 50, kMaxAnswerBodyBytes as 1 << 20, a kAuthorizationBasic prefix and a local Base64 helper. The WinHTTP client defines kAbortCheck as 50 milliseconds, its own kMaxAnswerBodyBytes of the same size, and a second Base64 written in a different style: it walks the input in steps of three and pads inside the loop, while the curl version handles full groups in the loop and the remainder afterwards. They probably agree on every input, but nothing keeps them in step. The same holds for the two constants, which match only because someone typed the same numbers twice.

My plan is to move all three into the shared HTTP client header, next to HttpBasicCredentials. For the credentials I will declare a function that takes the credentials and returns the whole header value, "Basic " followed by the base64 of "user:password". I could share only a bare Base64 helper, but then each backend would still join user name, colon and password and add the scheme prefix itself. That is exactly the part worth defining once, and a raw base64 function would be general-purpose code with only this one caller. Both backends then build "Authorization: " plus that value, so the libcurl kAuthorizationBasic constant goes away. The interval becomes kHttpAbortCheckPeriod, a std::chrono::milliseconds, because WinHTTP hands it straight to wait_for. The libcurl side takes its count and casts it to int for curl_multi_poll. The body limit becomes kHttpMaxAnswerBodyBytes, which is why the header needs cstddef. The function body still has to go into a shared source file that both backends link against, and that file needs a look to see where it fits.

I am not going to align the body-limit comparisons. libcurl stops when the byte count goes above the limit; WinHTTP finishes when it reaches or passes it. Each comparison keeps its current form, and only the constant it reads changes.

The curl setup is a separate fix in the same file. At the moment InitialiseCurlOnce runs in both SystemHttpClientFactory functions and again in the CurlHttpClient constructor. Clients are created in the upload threads, so the constructor call means libcurl's global setup can, at least in principle, first run off the main thread. The once-guard prevents a second init, but I want the global setup finished on the thread that builds the factory, before any worker starts. Putting the call in the CurlHttpClientFactory constructor covers both public factory functions with one call site, and clients reach libcurl only through a factory. The calls in the two free functions and in the client constructor then go away. I will leave a comment in the factory constructor explaining the threading reason, so nobody moves the call back.

The edge cases live in the encoder. The length of "user:password" modulo three decides whether the output has zero, one or two padding characters. An empty password still leaves a trailing colon. Bytes above 0x7F must be treated as unsigned, which both current helpers already do with a uint8_t cast, and the shared one has to keep that. A colon inside the user name is passed through unchanged.

Tests should check the shared function directly against known values for all three padding cases, including the RFC 7617 example pair, an empty password and non-ASCII bytes, and confirm the "Basic " prefix. It would also be worth checking that a request with basic_auth sends the same Authorization header through whichever backend the test setup can run, and that a body over the limit still ends the transfer.